The server only speaks the handshake-era protocol. It insists that "initialize" comes first, answering only "ping" before it, and ends the process on anything else. A client using the stateless era never sends "initialize", so its first request, including "server/discover", brings the server down. We want both eras served by one process. Stateless requests should be answered whenever they arrive, and handshake-era clients should behave exactly as today. A stateless request that its client cancels should get no reply, while a cancelled handshake-era request is still answered.

Today `serve_session` runs `handshake` on the calling thread before the receiver thread exists. It reads messages one at a time and answers "ping" through `send_and_wait`. End of input fails with `InputClosed`, and any message other than "initialize" fails with `NotInitializeFirst`. Once "initialize" is answered, it logs the client info and starts the receiver loop. That loop takes an in-flight permit per message and hands each message to `handle_message`. A `notifications/cancelled` only fires the request's signal and drops its table entry, and the reply is still written.

The need comes from stateless clients. They put the protocol version on every request and never handshake, so under the present structure their first message counts as "not initialize first". Fixing that inside `handshake` would mean dispatching stateless requests, tool calls included, before the pool-facing receiver and its in-flight accounting exist. Instead I fold the handshake into the receiver. `receive_messages` owns a small per-thread record of what it has seen: whether a legacy session was answered, whether any stateless request arrived, and whether one other than "server/discover" arrived. `serve_message` returns a `Status`, and a failure goes to `run_loop` as a new `HandshakeFailed` event carrying the `Error`. `run_loop` then returns a `Result` instead of a bare reason. That keeps one read loop, one permit discipline, and the handshake-era failures unchanged in kind.

While neither era has begun, the old rules still hold. A plain "initialize" starts the legacy session, and its answer is still written with `send_and_wait` before the next read, as before. "ping" is answered. Any other plain request ends the session. A notification that is not a stateless one ends it too, and so do responses and errors. "server/discover" alone only counts as the stateless era being seen: after it, a plain request other than "initialize" or "ping" still ends the process, because a client that merely probed may still be a handshake-era client. Once a real stateless request has been served, a plain request instead gets a refusal carrying the missing-protocol-version error. `refuse_request` builds that reply with no request id, since it never enters the cancellation table, and hands the permit on to it. "initialize" sent with the stateless envelope must not overwrite the stored client info.

For withdrawal, `Outgoing` gains an optional `CancelToken`. `answer_request` keeps a copy of the cancellation token when the context's era is modern, and `write_line` skips writing once it has fired. Every aggregate initialiser of `Outgoing` and `Event` then needs the extra member, including `send_and_wait`, `write_lines` and the queue tests. The dispatcher also needs era-aware replies, and `ErrorObject::data` becomes pre-encoded text so the unsupported-version error keeps a fixed member order; the encoder and its test follow that.

Shutdown splits into `drain` and `close_session`. When the handshake-era rules end the session, I still drain with the input-ended limit, so an answer already queued, such as one to "server/discover", reaches the client before the error returns. After that the session closes. The "serve finished" log line is written only on a normal end. If input ends while nothing has been decided, the result is still `InputClosed`.

Tests should pin down the following. A stateless request before any "initialize" is answered and the session continues. "ping" then "initialize" behaves as before. A stray plain notification or response first ends the session with `NotInitializeFirst`. "server/discover" followed by a plain "tools/list" ends the session, but the discover answer is still written. A stateless tool call followed by a plain request yields the missing-version error without ending the session. A cancelled stateless call produces no line, while a cancelled legacy call is still answered. End of input before any message gives `InputClosed`.